Several GUI test files each carry their own copy of the Load As sequence: set the file-dialog answer, pick a file-type radio button in the "FileType" modal, press OK, run the command. This editor test should drop its copy and use one shared version, so a change in that dialog needs fixing in one place only.

Today LoadStopwatch does everything itself. It sets bench.dialogs.answers to the project path and registers a WhenModal handler for "FileType" that clicks the "c1000" radio button and presses Ok. It then checks that Execute(cmd::kLoadAs) succeeds. The call-stack, variable-window, memory-view and machine-state tests each have a near-identical helper under a different name, some taking the radio button as a parameter. I am moving this into a LoadAs(bench, path, type) helper in the testing namespace and calling it from all of them.

In this file LoadStopwatch becomes a call to LoadAs with "c1000", plus a using-declaration. The CodeSize > 1000 check stays, because it is stricter than the CodeSize > 0 check the other helpers made and that the shared one probably keeps. QVERIFY inside a void helper only returns from that helper, so a failed load may still go on into the assertions that follow. That was already true before. The existing editor test run is enough to confirm nothing changed.